The command-line tool should be able to export chapters taken straight from a disc, written as OGG or XML chapter files like its other chapter output. How the credential options (user, password, mid) are read should also be written down next to the code.

Right now this file already knows how to pick the output name. OutputName reads the "ogg" or "xml" option depending on the ChapterFileFormat. ReadCredentials builds a Credentials value from the "user", "pass" and "mid" options, converting the first two with SystemToUtf8. The disc chapter export logic lives in its own module, so I only pull in chapters/disc_chapter_export.h here and call into it. I reuse OutputName and ReadCredentials rather than parsing options again for the disc path. Any other wiring this needs, such as option dispatch, probably sits elsewhere and still needs a look.

ReadCredentials has no note on how "--user=", "--pass=" and "--mid=" behave when they are repeated or placed anywhere on the command line. I'll add a short comment saying each one is taken wherever it stands and the last one counts. Before I write that, I need to confirm that OptionValue really returns the last match. A test should pin down that a repeated option yields its final value. It should also check that a missing "mid" gives an empty value without breaking the export.